When recovery writes a file, an existing file of the same name is deleted first and the new one is then written under the final name. If the run is cut short by a crash, a kill or a pulled memory stick, the result is a truncated file that looks complete, and the earlier good copy is already gone. A read-only file in the way is also replaced. A file should appear under its final name only once it is complete, and should replace an older copy only at that point. Read-only files should be left alone, and debris from an interrupted run should be cleared on the next run.

Today OutputFolder::CreateFile does the whole job in one step. It unlinks a regular file in the way unless that file is in `keep`, then creates the new file exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows. RemoveFile only helps when the write fails inside a running process. A crash or power loss in between leaves a short file under the final name, and the old copy is lost anyway. Nothing looks at whether the file in the way is read-only.

I will split the step in three. MayReplace checks the name first and refuses `keep`, non-regular entries and read-only files. On POSIX it uses faccessat and also the write bits, because root ignores permissions. CreateTemporary writes under a temporary name in the same folder. MoveIntoPlace renames that file over the final name, so the replacement happens in one step. The temporary file has to sit in the destination folder and not in a system temp directory, because a rename does not cross file systems. Checking before writing probably spares a full write that would be refused anyway. The temporary names need a fixed form. On POSIX that is ".kestrow-partial-" followed by 8 hex digits. On Windows it is "KP~" plus 5 digits plus ".TMP", which is a valid 8.3 name, so FAT accepts it too. A static atomic counter seeded from the process id keeps concurrent names apart.

Giving the names a fixed form has two consequences. RemoveLeftoverTemporaries can clear regular files of exactly that form, and nothing else, when a destination folder is opened; OutputTree calls TidyOnce for this. OutputName must also change a disc name that happens to match the form, by appending '-', so a later run never deletes a recovered file. On Windows the `#undef CreateFile` goes away along with the member. Every caller of CreateFile has to move to the new sequence and still call RemoveFile on the temporary when a write fails.

Tests should pin down several things. A run that stops before the move leaves no file under the final name, and an older file there survives it. Read-only files, files in `keep`, folders and links are refused. A disc name of the temporary form gets the '-' suffix. Cleanup removes leftover temporaries but not folders or links of that form. IsTemporaryName rejects names of the wrong length or with the wrong characters.